The source doesn't match the project's formatter output. Trailing comments on the ViewFields members in this header are padded to a different column than the formatter would use. Other files have similar drift in line wrapping and operator placement. The code should be brought back to formatter-clean so reformat-only noise stops showing up in unrelated edits.

Each ViewFields member carries a trailing comment naming the form control it mirrors, such as Text5, Combo2 or Check11. Those comments currently start one column further right than the formatter places them. The same kind of drift shows up elsewhere. DefinitionReading has the same comment padding. Long string concatenations break before the plus rather than after it. Test data rows sit on single long lines. The cause is probably that the code was written or last formatted under different settings. Hand-tuning one spot would not keep things consistent, so I'll run the formatter over every affected file instead.

This is whitespace and line-break work only. The members, their types, defaults and comment text all stay the same, and so does the order of the data rows and the text of every concatenated string. No new test is needed. The existing tests should still pass unchanged, and a re-run of the formatter should report nothing left to fix.